The Windows-operation component that answer generation uses is reached today through a shared pointer stored on the run context. The report window's "generate answers" action and the start-up answer-generation hook both fetch it from there. Its real lifetime and ownership are therefore unclear. The date of the last day line has to last for the whole run, so this component should be one object owned for the run. It should be passed openly to the manual-start window, the report window and answer generation, not hidden on the run context.

Right now RunManualStart takes the run, the operation grader and the result path. When the start window delivers the analysis database, it calls RunReportWindow(run, &operations, resultJsonPath) from a zero-delay timer. The report's AppReportActions::generateAnswers passes run_.WindowsOperations.get() into CreateAnswer, and so does the start-up CreateAnswer hook. main creates that component with make_shared and stores it on the run. As a result, every consumer depends on a field of the run context that anything could reset or replace. The component's lifetime is hidden, even though its state, the last day line's date, must last the run.

I'm making main own a plain nv::Base for the run and passing it by reference everywhere it's needed. makeHooks captures it. RunReportWindow gains a Base& parameter and hands it to AppReportActions. RunManualStart also takes a Base& and forwards it into the timer lambda's RunReportWindow call. That lambda already captures by reference, so windows comes along with no extra work. A reference fits better than keeping the shared pointer or adding a setter, because the object lives on main's stack and outlives every window loop. This matches how the OfficeOperationGrader is already held. The manual-start header and every other caller of RunManualStart need the new parameter too. At the same time the report code moves to run.inputs() and builds its setup with ReportSetupFrom. That part is background here and leaves this function's logic alone.

In this function, the result-path check still throws RunError before the analysis database is stored. BackToManualStart still reloads and shows the start window. A test should confirm two things: answer generation started from the report reached through manual start uses the same Base instance main created, and a second pass back through the start window still reuses that instance.